Two installer behaviours need fixing and pinning down by tests. A data directory typed in lower case, such as c:\lower, should count as being on the program's drive, so the disk space check weighs both needs against that one drive and warns when it is short. And when revert labels read from the registry file are too long to fit the unattended notice's list of valid labels, the revert page should say it hasn't found the backup to revert to, and the wizard should show its window and wait for a person to choose.

The disk space test already runs a scenario where data drive D is short. Its script goes on to press back and next, to check that the second commit still reads the real program directory from the welcome page. That Back check is a separate concern. I want to move it into its own test so the original test can end after the first short-space message and then cover a new case. That new test uses ProgramSpace 3000000000 and DataSpace 2000000000 and installs 8.0.1 with two data directories first. It expects "Using Quill program directory C:\VIREO\GARNET" and "Unable to identify release." twice each.

The new case is a data directory typed as c:\lower while the program lives under C:\VIREO\GARNET. I think the drive comparison that decides whether data shares the program's drive is probably case sensitive. If so, "c" and "C" count as different drives, each need is checked against the free space on its own, and the combined shortfall on C goes unreported. The HERON_FREE_KB value given here is a single number, 8999999999, for every drive. The test expects "There is insufficent disk space available on C:\VIREO\GARNET. You need 9000000000 Kbytes, but have only 8999999999 Kbytes." So the summed need must be checked against the program's drive. The fix belongs in the drive comparison, which should compare drive letters without regard to case. Upper-casing the user's typed path would be the wrong fix, because that path is shown back and stored. Before running the lower-case case I remove drive_d/DATA and create C:\LOWER. This stops a leftover D directory from clouding the result and means the directory exists, so only the space check can stop the install.

The second issue is revert labels. The GWA.INI file under the program directory holds Label001 and Label002. Each is "Release 8.0.2 GWA1.5 " plus 65 repeated letters plus a date, which makes them longer than the unattended notice's list of valid labels can hold. A package never writes labels like these, but the registry file can hold them. The unattended path probably builds a list of valid labels into that notice and assumes the labels fit. What I want is that labels which don't fit are not added to that list. The log should then show "Valid label : " empty before and after the candidate line "gpcanFixLabels[i] : " followed by the long label and a trailing space. The selection made by the script, "select=Release 8.0.2 GWA1.5 b", still matches the second label, and "\tSelected Label to revert to: " followed by the full long label is logged.

With no valid label for the notice, the page should say "Installer hasn't found the correct backup version of quill to revert to." The wizard should not go ahead unattended. It should show its window and wait, and the exit code should be 0 with the scripted "Yes" answer. I still need to check how the notice buffer is sized and filled, and make sure nothing writes past its end when labels are this long.

For edge cases, the first long label is not selected and the second is, so the test shows that selection goes through the label list and not through the notice. The lower-case case covers only the drive letter. Mixed case in the rest of the path is probably already fine where the file system is case-blind, but I should confirm that the helper that builds the disk message reports the program directory and not the typed data path.

The tests should pin down the exact short-space message for the lower-case path, the separated Back behaviour with its two counts, and for long labels the notice text plus the ordered log lines. Nothing else in the test file needs to change.